The scripting vector classes, Vec2 and Vec3, register their constructor and methods with no descriptions. Anyone browsing the scripting API's generated reference, or using editor hints, sees bare names such as interpolate or addPolar, with no parameters, return type or meaning. Other classes such as Matrix4x4, TextReader and Element now document themselves. The vectors should match them: each constructor and method gets a short signature and a one-line description in the same "(parameters) -> Type: description" style. Methods shared by both vector types must name the right class, Vec2 or Vec3, in their text.

Today RegisterVectorCommon is a template that both vector types go through. It registers the constructor, clone, tostring, the x and y properties, and the methods addPolar, interpolate, extrapolate, sphericalInterpolate, sphericalExtrapolate and cartesianToPolar. RegisterVector3DClass then adds z, length and squaredLength, plus distance, squaredDistance, dotProduct, absDotProduct, normalise, crossProduct, midPoint, addSpherical and cartesianToSpherical. None of these calls passes a description. The other registration sites now give RegisterConstructor, RegisterFunction and AddProperty a trailing description string, so the vectors are simply left out.

The Vec3-only block is easy. Each method belongs to one class, so I can pass string literals in the shared format, such as "(Vec3 other) -> number: The distance to other". normalise changes the vector in place, so its text gets no return part. The same goes for the matrix setters.

The shared template is the real problem. Its methods take or return the class's own type, and a literal cannot say Vec2 for one instantiation and Vec3 for the other. I could branch on tVectorTraits<V>::COMPONENTS, as the constructor's argument mask already does. But that doubles every literal, and only the class name actually differs. So I read the name once from pClass->GetName() into a std::string and build the text with a small lambda that joins the parameters, the class name and the description. The constructor is the exception, because its parameter list differs between the two vectors (x, y versus x, y, z). For it I keep the existing COMPONENTS ternary and pick between two literals. Its text also notes that a left-out component is 0, which matches the optional part of the "t|ff" and "t|fff" masks. That means adding the string include.

The edge case I have to check is lifetime. The built strings are temporaries, and I pass them through c_str(). That pointer is only valid until the end of the full expression, which here is the RegisterFunction call itself. This is only sound if the registration copies the description, for example into a std::string, rather than keeping the const char*. I need to look at RegisterFunction's implementation before relying on it. If it keeps the raw pointer, the reference would read freed memory after registration. In that case the strings would have to live somewhere persistent. The literal-based registrations elsewhere would not show this bug, so they prove nothing either way.

I'm leaving the property registrations in this file undocumented for now: x, y, z, length and squaredLength. Clone and tostring take no description either. The AddProperty overload that accepts a description exists, as the Element class shows, so the properties could be a follow-up. The scope here is the constructor and the methods. Nothing else has to change for callers, because the description is a trailing argument and behaviour is untouched.

A test should register both vector classes and then read back the stored descriptions afterwards. Reading them after registration is what would catch a dangling pointer. It should check that Vec2's interpolate text names Vec2 and Vec3's names Vec3. Each constructor should list the right number of components. The Vec3-only methods should carry their literal texts. It is also worth asserting that the argument masks and behaviour stay as they were, for example that interpolate still blends the same way.